Two land-placement files depend on the source-stacking module only to compute the finest samples' geotransform from the first raster's one. That pure geometry belongs with the other raster helpers, so placement code no longer needs the stacking header and the arithmetic lives in one clear place.

Today FinestGeoTransform sits beside LayFurtherRasters and StackReader. It copies the six coefficients and scales the pixel width and height by 2 to the power of minus finerLevels. It then moves the origin by half the difference between the old and new pixel sizes, which keeps the samples where they are. The rotation terms are copied untouched, so it assumes a north-up raster, as its comment says. PlaceLand and PlaceOfLand include stream/source_stack.h only for this call. I mean to move the function, under the name SubdivideGeoTransform, among the raster geotransform helpers, and to drop those includes. Keeping a forwarding wrapper in the stacking module would leave the odd dependency in place, so I remove the old declaration and definition outright.

Both callers must see the new declaration. One already includes raster/gdal_grid.h, which is probably the right home, but I still need to check the other's includes and any other users of the old name. A test should pin down the behaviour. With finerLevels 0 the transform must come back unchanged. With 1 the pixel sizes must halve and the origin must move by a quarter of the old pixel size, also when the pixel height is negative.